Every command should accept its options both before and after its operands, whatever the environment. With POSIXLY_CORRECT set, option parsing probably stops at the first operand, so something like "program save p.qvp --preset 5" no longer does what it does without the variable. That breaks scripts for users who export it. "--" must still end the options.

Separately, the editor's --help should state the rules it uses to read a script: both kinds of comment, what '-' stands for, and the maximum line length.

The subcommands probably parse with getopt_long. Under POSIXLY_CORRECT that stops at the first non-option, and everything after it becomes an operand. So "--preset 5" after the file name is probably either refused as an unexpected argument or taken as more operands, and "render-bank DIR --jobs 2 ..." likely fails the same way. The behaviour depends on the user's environment, not on the command line, which is the wrong place for it to come from.

I could unset the variable before parsing, but that also changes things for anything the tool starts. A leading '+' in the option string would force the strict behaviour, which is the opposite of what I want. Collecting operands myself, for example with an option string that starts with '-' so each operand comes back in order, keeps the permuting behaviour whatever the environment. getopt still handles "--" as the end of options in that mode. Whichever way I go, it has to be applied wherever a command parses, so each command's parser needs a look.

The test should run the tool under POSIXLY_CORRECT=1. "program save" with a trailing --preset 5 should produce a file byte-identical to the same command run without the variable. render-bank with trailing options should produce 128 files. "presets -- --dump" should still exit 2 with "unexpected argument '--dump'".

The editor's help text needs to state the script rules as the reader applies them. A line is at most 4096 characters. A line whose first non-blank character is # is a comment, while a # inside a word, as in "shot a#b.png, tick#)", is kept. It should also cover what '-' means and the "(nothing: cancel; a panel chooses" wording. A second test checks for these exact substrings, including the line breaks the help puts in them.